The commit log model uses too much memory on large histories. Each row holds its own heap-allocated byte array for its id, parents, signature and message. For the many commits whose text is short, the per-allocation header and allocator bookkeeping cost more than the text itself. The memory-usage estimate reflects this overhead too. I want loading a long history to take noticeably less memory, without changing what rows expose (id, parents, signature, message) or how the model behaves.

Right now each LogEntry owns a QByteArray `data` laid out as id, parent ids, gpgsig and message. streamCommits reserves and appends into it for every commit before queueing. memoryUsage adds `capacity() + blockOverhead` per entry, which makes it plain that header plus allocator bookkeeping is paid once per row. With short messages that overhead is a large share of the total.

My plan is to pack the texts into large blocks held by the model in a vector of QByteArrays. A helper hands out space, starting a new block of at least 256 KiB, or the request size if it is larger, whenever the last block's spare capacity is too small. Each entry then keeps only a `const char *` and a qint32 size. A block is only ever appended to within the capacity it reserved, so its buffer never reallocates and the pointers stay valid. Copies of the QByteArray headers inside the vector share the same buffer, so the outer vector growing is harmless. Where code needs a byte array, I expose `data()` through `fromRawData`, so `id()`, `parent()`, `unpack()` and the `startsWith` upstream check keep working unchanged. `message()` can point straight into the block.

Other things that must change: resetRows has to clear the blocks together with the rows, and memoryUsage should sum block capacities instead of per-entry capacities. I also need to check that nothing modifies or detaches a row's bytes, and that nothing keeps a view into a block across a reset. Tests should check that id, parents, gpgsig and message round-trip across a block boundary and for a single text larger than one block, and that everything still works after a reset and reload.